When a paragraph or a style is changed from the Format menu, the window does not fully catch up afterwards. After the Paragraph dialog is confirmed, the ruler's first-indent marker can stay where it was, even though the paragraph's first indent has changed. After a style is added and saved in the Style Manager, the toolbar's style list can still show the old set. Both should follow the new attributes exactly as they do when the selection moves. The style list should refill once the Style Manager closes, not while it is still open.

Today a command that changes the page through the attribute model ends in `afterFormat`. That gives the editor focus and calls `showSelectionState`. The editor's change report marks the document and the command states update. The style combo (`cboStyles`) and the ruler are not refreshed, because only the selection-change path does that. So a new first indent from the Paragraph dialog leaves the ruler's `firstInd` handle stale. A style saved in the Style Manager does not reach the toolbar list.

I could add a ruler refresh to the FormatPara handler and a list refill to the FormatStyleManager handler. That would duplicate work that `selectionChange` already does, and every future attribute command would have to remember both. Instead, `afterFormat` calls `selectionChange`. The style list, the ruler and the states then follow a format command the same way they follow a new selection. This is the only other-file change I make. Whether the Style Manager path actually reaches `afterFormat` still needs a look.

Timing matters. While the dialog is open, its Save writes the sheet but the toolbar list keeps its old count. It refills only after the dialog closes and the command returns. After the refill, the new style "Aside" is at index 0 and no entry is current, so `currentIndex` is -1. I should confirm that index -1 is really what the refresh produces for plain text and not a side effect of the refill.

The tests drive each dialog from a zero-length timer, then check the window. For the Style Manager: a count of 2 before, still 2 inside the dialog after Add and Save, then 3 after, with "Aside" first, no current index, and all prompt answers used. For FormatPara: setting `seFirst` to 24 and pressing OK gives `firstIndent` 24 and the ruler handle at x 34. Saving a style rewrites the sheet beside the executable. So the fixture writes that sheet in `init` before each test, not once in `initTestCase`. Otherwise a saved style would leak into later tests that expect two styles.